The report meaning test still drives the boiler room calculation with bare integers. It passes 0 for the power unit, and it hands the chamber kind to SetBoilerType as an int drawn from kOpenChamber and kClosedChamber. The calculation now takes a typed power unit and a typed chamber, and the other tests and the command line program already use them. This test should use them too: kilowatts by name, and open and closed chambers as the parameter values. Then it says what it means and cannot pass a number that stands for no unit or chamber.

Today ReportMeaningTest is parameterised on int. Each run reads an int chamber and calls SetPowerUnit(0) and SetBoilerType(chamber). It compares the chamber against kClosedChamber to pick the expected "V = 570" line: in the closed case that line holds only 570, 2 and the supply value, and in the open case the air value sits between 2 and the supply value. The instantiation lists kOpenChamber and kClosedChamber and names the cases "Closed" or "Open" from the int. BoilerRoomCalculation is moving to a Chamber enum set through SetChamber, and to a PowerUnit enum. Elsewhere the calculation's constructor already calls FormulaSteps(Chamber::Open), and the command line program sets PowerUnit::Kilowatt and Chamber::Open. So this test's old calls to SetBoilerType and the int chamber constants no longer fit, and it has to move with them.

The plain approach is to change the parameter type from int to Chamber throughout. That covers TestWithParam<Chamber>, GetParam, the TestParamInfo<Chamber> in the name generator, and testing::Values(Chamber::Open, Chamber::Closed). Zero becomes PowerUnit::Kilowatt, which the old value stood for, judging by the "int unit = 0; // kW" comment in the other test's inputs. I could keep an int parameter and convert it inside the test, but that would keep exactly the untyped path this work removes. The test should exercise the typed entry point that callers now use.

Nothing about what the test checks should move. The inputs, the expected report lines and the open/closed split stay the same, and so do the case names "Open" and "Closed", so the test filters keep matching. Comparing an enum class with == works the same way in the ternaries. gtest prints an enum class parameter as raw bytes rather than as its underlying value, so failure messages need a PrintTo to stay readable. Where PowerUnit and Chamber come from needs checking: probably BoilerTypes.h and PowerUnits.h, which the calculation's own source no longer includes directly. If this file relied on those includes coming through indirectly, it may need them itself.

The test's job is unchanged. It pins down that every placeholder in the generated report shows the value its words name, for both chamber kinds. It also pins down that the closed chamber's supply volume line leaves out the combustion air term, while the open chamber's line includes it.